Width, height and quantity in an order entry are held as plain integers, so a field that was never given, or came in unreadable, cannot be told apart from a real number. Both the form check and the reading back of a saved record lose that difference. Absence should be kept as absence. A missing dimension or quantity should be reported on its own field with the same message as an out-of-range value, and never be priced or drawn. The record builder should also be easier to follow, and the JSON it writes must not change.

Today `Saisie` carries `largeur`, `hauteur` and `quantite` as `int`. `verifier` compares them against `DimensionMin`/`DimensionMax` and against 1 and `QuantiteMax`. `chiffrer` and `construireRecord` then use them directly for the area, the totals, the eco-tax and the image size. In `saisieDepuisRecord`, the `entier` and `cote` helpers write into an `int&` only when the member is present and is an int. A record that lacks one of them leaves whatever value the field started with. An int has no way to say "nothing was given", so a missing or non-numeric entry becomes some number, and whether that number happens to fall outside the limits depends on the default, not on any real decision.

I'll make the three fields `std::optional<int>`, which means changing their declaration in the header that defines `Saisie`. `verifier`'s `horsLimites` lambda takes the optional and treats an empty one as out of bounds, so a missing width or height gets the same "doit être un nombre entier de … à … mm." problem as a bad one. The quantity check becomes empty-or-below-1-or-above-`QuantiteMax`, with its existing message. I could instead pick a sentinel such as 0 or -1, which the current range checks would already reject. But that hides the meaning in a number and breaks silently if the limits ever move. An optional says what is meant.

Past verification, the code reads the fields with `.value()`, not `*`. `chiffrer`, the image sizing through `Images::tailleProportionnelle`, and the product section all assume `verifier` has passed. If a caller skips that step, `.value()` throws `std::bad_optional_access` instead of reading a meaningless int. I also need to check every caller that fills a `Saisie` from the form, so it leaves a field empty when the text is not an integer; `estEntier` is probably the gate there. The `entier` and `cote` lambdas in `saisieDepuisRecord` change their target type to `std::optional<int>&`, and a member that is absent or not an int then simply stays empty.

While I'm touching `construireRecord`, its inline product and pricing JSON is long and repeats a pattern. The "options chosen, in catalogue order" filter appears in the option names, in the option descriptions, and again in `chiffrer`. I'll pull that into `optionsChoisies`, returning pointers into `options()` so the order stays the catalogue's and not the user's. I'll also add a small `textes` helper for string arrays, and split the two sections into `ecrireProduit` and `ecrirePrix`. `chiffrer` then gets called at the point the pricing section is written rather than up front. That is harmless, since it reads nothing the image drawing changes. The keys and their order must stay exactly as today: name, quantity, descriptions, dimension1, dimension2, options, optionDescriptions, informations, then totalPurchaseBasePrice, totalPurchasePrice and ecoTax with null when there is none.

For edge cases: an entry with no options must still produce empty `options` and `optionDescriptions` arrays. A product without `ecoTaxeCentimes` must still write null. The floor factor of 0.6 on the area and the reseller discount are untouched. Because `e.Int` and `dimension` now get `.value()`, the output for valid input is the same number as before.

Tests should check a few things. Each of width, height and quantity, when missing or non-numeric, yields a problem on exactly that field. Values at the bounds pass and values one past them fail, as before. A saved record with no quantity read back through `saisieDepuisRecord` gives an empty optional and is then rejected by `verifier`. `chiffrer` gives the same totals and eco-tax as before for a valid entry. `construireRecord` writes byte-identical JSON for a fixed input with several options chosen in a different order from the catalogue.